When the app starts with --autostart, the set-up step connects to the home's daemon, but a "ready" event announcing the daemon's port does not make the daemon's page usable. The page served on that local port should be allowed to call the daemon's own commands, such as sign_in, and nothing else. Other ports and shell-level commands like start_daemon must stay refused, and repeated handling must not add the same grant twice.

Today the set-up tests cover the shell answering page commands before their handlers exist: daemon_status gets the unknown-command text and sign_in gets the refused text. What is missing is the step from the daemon's event stream to a capability. When the daemon socket under the home directory emits {"t":"ready","port":N}, the app should register one capability, identified by the port (daemon-4321 for port 4321), that scopes the origin http://127.0.0.1:N to the daemon's command set. I would rather grant per port on "ready" than open a wildcard localhost origin up front, because the port is only known once the daemon reports it, and a wider grant would let any local port reach the commands.

The test needs a daemon double, FakeDaemon, listening on home/daemon.sock and sending the ready event through testing::fake::events. The subscription probably runs on its own thread, so the test polls app.capabilities() with poll_until, allowing up to ten seconds, instead of checking right after start. It then pins the scope. sign_in from a path under the port with label main-1 is allowed. start_daemon on the same origin is refused, since shell commands stay outside the grant. Port 4322 is refused. Exactly one daemon-4321 capability exists, so a re-subscribe or duplicate event must replace the grant, not append to it. The FakeDaemon support header and the grant logic in the app still need to be written.